Merging one command evaluation's findings into another runs the full vector-insertion code for every findings list, even though most of those lists are empty. This sits on a path taken for every command. Merging empty findings should cost almost nothing and should not pull that insertion code into memory.

Right now `append_findings` defines a local lambda that move-inserts `from`'s items onto the end of `into`. It applies that lambda to `logs`, `stderr_notes` and `git_path_captures`. `take_findings` in another file has the same lambda for the same three lists. The insert is always called, even when `from` is empty, so its large body gets touched and paged in on each merge. I'm replacing both lambdas with a single shared helper, `append_moved`, placed beside `GitPathCapture` and `CommandEvaluation`. It returns early when `from` is empty and otherwise move-inserts. Guarding each call site separately would repeat the check six times, and the two copies could drift apart.

The order of operations stays as it was. Here `take_override_records` still runs before the appends, and in `take_findings` it still sits between `logs` and the rest. A test should check that appending an empty list leaves the target unchanged. It should also check that non-empty lists keep their order after existing items, and that `from`'s items end up moved, not copied.